The SNPRNT listing test is heavier than its single case needs. It carries a one-use helper that captures the unit and filters out the headings, using-declarations for only two test builders, and a DNV D air row whose listing of one segment, its fixed values and a computed SigBreak probably repeats what the seven-fixed curve row already pins down. This is part of a wider tidy of the small table-driven tests. The wanted outcome is a shorter test that reads straight through and still checks that only what the vector holds is listed, with headings left to the golden reports.

Today `Listing(curve)` opens a `testing::UnitCapture` on `kUnit`, calls `SNPRNT`, splits the captured text into lines, drops the ones starting with a quote (the headings) and closes each remaining line with ";". Its only caller is the loop in `ListsOnlyWhatTheVectorHolds`. The test also builds `dnv` from `testing::DnvDAir()` for one row, and pulls `BuildCurve` and `NorsokB1Air` in through using-declarations that save very little typing.

I will fold the capture and filtering into the loop body, so each row is printed and compared where it is checked. The helper's description moves into a short comment on the `lines` vector, noting that it keeps everything except the headings and closes each line with ";". I prefer this to keeping a named helper because nothing else in the file needs it. A separate function makes the reader jump away to learn what ";" and the dropped headings mean, while the test's own comment already explains the golden-report split. The builders can be qualified as `testing::` at their two uses, and `b1` and `seven_fixed` declared with `auto`.

I am dropping the `dnv` row because its shape of one segment, a fixed block and a SigBreak from segment 1 is, I think, already exercised by `seven_fixed`. That row is also more telling, since its fixed values are distinct and easy to spot. I should confirm that no other file relies on `DnvDAir` only through this test. If nothing else uses it, the builder may become unused, and that needs a look. The cut rows on `std::span(b1).first(5)` and the others stay as they are. They are what show that a read past the vector's end would leak the front of B1, and that SigBreak is 0 without a segment.

The test should still pin down the exact listed lines per row, including the trailing ";" markers and the " ;" opener. Because capture now happens inside the loop, each iteration needs its own `UnitCapture`, so one row's output cannot leak into the next. Declaring the capture inside the loop body scopes it to each iteration. `<sstream>` and `<span>` remain in use, so the includes likely need no change beyond a check.